The batch status line and the end-of-batch message don't match the rows. The status line counts files from the summary's own task tally and shows only failures. Partial and stopped files go unmentioned. When everything is done, "remaining time" can still read "估算中".

The status line and the end message should count each kind of ending straight from the batch's rows. That includes stopped files that kept output and files that never ran, so what the user reads matches the list.

Right now TBatchSummary::StatusText builds "已完成 x/y 个文件" from its own FilesEnded() and FilesTotal(), and it only appends a failure count from FilesFailed(). Those numbers come from the summary's task bookkeeping, not from the rows. The rows are the truth. A row stopped before any work returns to Ready. A stopped row may or may not have kept its file. A partial row is an end but is not a good one. So the summary can drift from the list.

I'll have the model count the rows that belong to the current batch and group the ended ones by state into a small counts struct, with Total, Ended, Finished, Partial, Failed, Stopped and StoppedKept. StatusText then takes that struct as a parameter instead of reading the summary's counters. The summary keeps timing, percent and speed, since that is what it is good at. The parenthesis lists partial, failed and stopped counts, joined with "，". Once the percent reaches 100 the remaining time is zero, shown without "约", rather than an estimate that a very short batch might never produce.

The end-of-batch title and body also belong next to the status text, built from the same counts. The body appends rows that never ran as Total minus Ended. If nothing at all counts, it falls back to "没有文件转换完成".

The model has to track which rows are in the batch across Add, Remove, Exchange, Clear and BeginBatch. Output must be cleared on failure, so StoppedKept can rely on a non-empty output meaning the row kept something. Tests should cover the tooltip output for each end state and the counts after a stop.